Three tool test files each carry their own copy of the same popen/pclose loop that runs a shell command and collects its stdout and exit code. The copies can drift apart. I want one shared helper that all of these tests use.

This test's RunTool builds a shell command from the quoted tool path and one argument and sends stderr to /dev/null. It then opens a pipe with popen and reads stdout in 4096-byte chunks. It closes with pclose and keeps WEXITSTATUS when the process exited normally, and -1 otherwise. A failed popen leaves exit_code at -1. The nimbus-config and heartbeat tool tests repeat the same loop almost line for line, and each defines its own ToolRun struct. Two of those structs have an err field and this one does not.

I'll pull the loop into a shared helper, RunShellCommand, declared in tools/tests/tool_run.h. It returns a ToolRun that has out, err and exit_code. The helper fills only stdout and the exit code, and each caller still handles stderr its own way. Here the redirect to /dev/null stays in the command string. The nimbus-config test still reads its stderr file after the call. The helper has to keep the -1 result for a failed popen and for an abnormal exit. With that, sys/wait.h and cstdio can go from the tests that no longer use them. The build needs a target for the new helper, and each of these tests has to link against it. The existing version/help assertions should keep passing without changes.